Processors with AVX-512 (BW) get no wider search path. The pair search stops at AVX2, so machines that can handle 64-byte vectors never use them. Add an AVX-512 level, picked at run time where the processor supports it. The tests that check every level against the same inputs must also cover it, so it is held to the same results as the other levels.

Every test that compares levels builds its own braced list of kPortable, kSse2 and kAvx2. That holds here in the hard-deck report test, the physical-line findings test and the include-statement line-count test, and in the same tests of the other suites. The pair-scan suite spells out the same three values in its instantiation. Once a fourth level exists, each of those lists would skip it without warning. So I'll put one constexpr array, kScanLevels, next to the enum and loop over it everywhere, with ValuesIn for the parameterized suite. level_name also needs an avx512 case so test names read properly. The next level added will then be covered by one edit in one place.

Some edge cases need care. On Windows the level is not compiled in, because of the 16-byte stack alignment there. The tests still call set_scan_level with it, so find's switch probably has to fall back to something sensible in that build, and that still needs a look. The AVX2 comment in the header says the level is chosen at run time; it should cover AVX-512 too. The tests should still assert per level, with the level in the failure message, that reports, physical line numbers and include-counted lines match the reference.